When a test has samples that are not saved and the operator starts a new test or closes the window, those samples are thrown away without a prompt. The operator should be asked to save, discard or keep the test, so that readings are not lost by accident.

Right now NewClick, when a session is in progress, just calls FSession.Cancel() and resets the chart. Closing the window only goes through the plain quit question, with no check on whether the session holds samples. So I want one shared path for both. If FSession.HasUnsavedSamples(), ask the operator with the UnsavedMeasurementQuestion box, which shows the test name and sample count. Discard drops the test. Cancel keeps it, and the window stays open. Save saves the test, and only a successful save lets things go on. With no unsaved samples, New drops as before, and close keeps the ConfirmQuit question.

Saving expects a paused test, so a running test is paused with PauseOrContinue first. Save errors have to surface, so the handlers take the ErrorDisplay as a member and wrap Save in FErrors.Guard. If an error stops the save, the result is false, and the window stays open. SaveClick becomes a thin call to a Save that returns a bool. MainForm then needs to install the close query.

Tests should cover:
- New and close, each answered with Save, Discard and Cancel.
- A running test being paused and then saved.
- A failed save keeping the window open.